A fault-tree gate written with only one input, such as `or g x`, gets past parsing and is rejected later with "not enough components". Gate lines need at least two inputs, so this should be reported as a parse error with file and line, as other malformed lines are. The tests should expect that.

Right now `or g x` reaches tree building and fails the component-count check, so the statement-error table expects "error: not enough components" for it. Once gate lines are required to list at least two inputs, that line no longer matches its form. The failure moves to the parser, and the test should expect "parse error in file t.crv, line 4". For that input, `ftree f` plus `head` plus the `or` line puts the bad line at line 4. Status 0 is probably right here, since the Markov syntax-error tests also expect status 0 on parse errors. I'll check that against the parser's exit behaviour.

The semantic check still needs a case that reaches it. `kofn g 1, 1,` with an empty component list should still parse and then fail the count, so it takes over the table entry. `not g x y` stays as it is. In the Markov syntax tests, the expected line number is derived from the input string's length, which is opaque. I'll give each case its line number explicitly: line 2 for single-line inputs and line 5 for the multi-line one.